The manager-install tuning values, namely the refusal answer from InstallManager and the poll interval and upper bound for waiting on a running manager's window, live as free constants at namespace level in the system-integration header. They are not tied to the class that uses them, so a reader cannot tell at a glance who owns them, and they crowd a namespace shared with unrelated names. These values should belong to CSystemIntegration and be referred to through it everywhere, with no change in behaviour.

Today the header declares kManagerClosePollMs (500), kManagerCloseLimitMs (30'000) and kInstallRefused (-1) as inline constexpr values beside the environment-variable names, outside CSystemIntegration. InstallManager returns kInstallRefused when the source folder or one of its programs is not the administrator's, and the waiting loop for a running manager uses the poll and limit values. Callers such as the update road's startManager lambda compare against the bare name. I plan to make these three static constexpr members of CSystemIntegration, keeping the existing comment about waiting for the window and adding one that says what kInstallRefused means.

I could use a nested namespace, or leave the names where they are and add a comment. But the refusal code describes what InstallManager returns, and the timings describe how it waits, so class scope is the natural owner. Static constexpr members are implicitly inline in C++17, so there is no ODR worry. The types stay std::uint32_t and int, which keeps the comparisons and the division in the tests exactly as they are.

Every bare use now has to be qualified: the two refusal returns in InstallManager, the update road's startManager lambda, the UpdateRoad test's copy of that lambda, and the system integration tests that check the sleep vector, the sleep count (limit divided by poll), the final clock time, and the refused-source result. Inside member functions qualification is optional, but I'll qualify anyway for readability. Any other place that uses these names probably needs the same edit, so I should grep for the old names. The existing tests already pin the values down, so they should pass unchanged apart from the qualified names.